At startup the window loads every non-root application icon on the GUI thread inside a timer tick. With many applications this keeps the window unresponsive, and a close during the load has to wait. Icons should load in the background. The window should stay usable meanwhile, and loading should stop promptly once exit begins.

Today LoadTree puts non-root applications into m_iconQueue, and frmMain decodes the root ones directly through loadAppIcon. In the IconLoad stage the timer tick calls LoadIcons. That call does the decoding synchronously, with an iconGroupMs pause after each group of ten. Everything after it, from the stage change to Normal through to the archive-conflict offers, runs in that same tick. I want a separate loader object that owns the queue and decodes on its own thread. It is built in the constructor after createControls, because it needs m_tree. I also give it a disk cache file and a stop predicate covering StopRequested and the Fining/Fin stages. It signals finished when done.

The tail of the tick moves into a new iconsLoaded slot. That slot checks that the stage is still IconLoading and guards m_tickRunning, because its message boxes can let ticks through. LoadTree must reset the loader before the old nodes go, so that late icons never land on a rebuilt tree. A test should pin down that a rebuild drops stale icons, that a stop mid-load still closes, and that Normal starts only after finished fires.